Folder deletion works without telling anyone anything. The caller never learns which files were removed, how many bytes each one freed, or which files stayed behind and for what reason, such as being open in another process. There is also no preview that lists what would go without deleting it. Cleanup actions should report every file they handle, and a preview should produce that same report while touching nothing.

DeleteFiles currently takes a folder, a mask, a wipe flag and, in this test, a trailing files argument. It returns nothing the caller can use to learn what happened to each file. To report results, I am giving it a ReportSink that receives one ReportEntry per file, plus a preview flag. A single streaming sink fits better than a returned vector because the benchmark wants to measure the cost of the report and the peak memory. A sink that drops every entry shows the cost without a report. Every caller has to pass the new arguments. CleanProfile forwards context.report and context.preview, and its header comment now says it reports each file and that a preview only reports.

The Win32 wipe test should check the exact entries in order. It uses a RecordingSink test helper that I still need to add or confirm. Sub\c.txt and a.txt each report 70000 bytes and keep the default outcome. busy.txt, which is held open without sharing, comes back as EntryOutcome::kLeft with LeftReason::kInUse. The expected order is Sub\c.txt, then busy.txt, then a.txt. That order depends on the real traversal, so I need to confirm it is deterministic before I pin it.